The scan-key view's getData and setData should work when the two-byte value sits at an odd address inside a packed dialog record. Dialogs pack their controls' data back to back, so a control of odd size before this view moves its field off alignment. The value must still round-trip correctly there.

The existing test passes the address of a plain ushort to getData and setData, so it only covers an aligned field. A dialog's data record is packed, though: after a control of odd size, this view's field starts at an odd address. If getData and setData read and write through a ushort pointer, that access is unaligned. That is undefined behaviour, and on some targets it faults or reads wrong data. I still need to check how the view's getData and setData reach the buffer. The usual fix is to copy the bytes with memcpy instead of casting the pointer. The view's own field stays a normal ushort.

The new test keeps a three-byte buffer aligned to two and hands over packed + 1. That forces the odd address while keeping the storage in bounds. It pins down both directions. After the A key, getData leaves 0x1E61 at the odd spot, with the scan code above the character code. Writing 0x3B00 there and calling setData shows " Scan: 3B ASCII: 00 ". The test moves data in and out of the buffer only with memcpy, so the test itself does no unaligned access.